A few comments in the meter read-out code are misleading or lean on context a reader cannot check. The paint-throttling note ties paint cost to a record's transfer time. The write-error note only explains itself by contrast with an earlier flow. Some lines also run past the project's line width. Comments should describe the current behaviour on their own terms, and the code should wrap consistently. No behaviour should change.

The `Listing` comment says a paint costs about a millisecond, "as much as a record's transfer", and uses that to justify painting at most every PaintInterval seconds. The transfer time depends on the meter, so the comparison does not hold in general. The real point is that a window paint costs about a millisecond, and that only matters when the meter is quick. I will say that instead. The comment on the HeaderShort/RecordShort case in `Append` says this error was "not in the original flow". A reader of this file cannot act on that. The useful fact is that the code reports a full disk through `TheDialogs().ShowError` with the count of lines saved, rather than stopping silently. I will state that directly.

The `for` header in `ReadOutBreakDownMemory` is too wide, and the break falls awkwardly before `++no`. I will break after the initialiser so the bounds check against `kHighestFileNo` and `MaskEdit_to` stays on one line with the increment. The loop bounds and body stay exactly as they are. A long `QCOMPARE` in the memory-window deletion test gets the same treatment. Nothing here changes behaviour, so no new test is needed. The existing deletion and read-out tests should keep passing unchanged.